The project's core types still carry opaque, legacy-looking names: a program record is a TORBEXProg, the project-wide settings are a TORBEXGroup held in Project::Group, and a program's code number lives in a field called Inputs. Anyone reading the tests or the undo code has to learn that "Inputs" means the program's code and that "Group" means the project properties. I want these renamed to say what they are (a program, the project properties, the program's code) across the code base, including the window tests, with no change in behaviour or file format.

Today the window tests build programs as TORBEXProg values, reach the project name through hall.Group.ProjectName, declare a TORBEXGroup for the startup settings check, and in the cut/paste test overwrite copy.Inputs with 7 before comparing with sameContent. That last one shows the naming problem well. The value being set is the program's code, the same number f.program(code) takes and the one the CLI "show" output starts with. Setting it to match program 6's code before the content comparison only makes sense once you know that Inputs holds the code. The undo step has the same issue: it packs p.Inputs first in each record, and ProjectStep compares before.Group with after.Group when it means the project's properties.

The renames are Program for the record type, ProjectProperties for the group type, Project::Properties for the member, and Program::Code for the field. These are what the comments and test names already call them ("keeping the properties", "programs"). Another option is to leave the old names in place as aliases, or to rename only the types. That would leave Group and Inputs misleading, so I am doing the member and the field too. This is a pure rename. The on-disk layout is untouched, because the names never reach the file, CSV, or undo byte stream. pack and unpack write the same fields in the same order, and only the identifier changes.

Because the old type names are used all over, the rename has to cover every user in one pass: the project reader and writer, CSV conversion, the undo ProjectStep, the CLI tests, the CSV tests, and this window test file. Inside ProjectStep I keep the member m_group and the accessor group() for now. Their type becomes std::optional<ProjectProperties>, and apply assigns to project.Properties. Renaming those internals is optional and would only widen the change. I still need to check that nothing else, such as serialization helpers or any equality operator on the properties type, uses the old names. The compiler will find any I miss.

Some edge cases need care. Aggregate initialisation like Project{ProjectProperties(), {...}} depends on member order, so Properties must stay the first member of Project. Default construction must also behave the same. Program(QDateTime()) and a default-constructed Program twoHundred should still work, because the export test decodes a frame into one. The comparison sameContent, which ignores Time per the helper in the undo code, keeps its meaning. A local variable in the properties test is still called group. That is harmless, but it could be renamed later.

For verification, the existing tests are the right guard, since nothing is supposed to change behaviour. The CSV round trip compares project file bytes before and after, the CLI round trip checks that back.Programs[0].Code is 5 and that show prints "005", and the window tests check the saved properties (customer plus joined comments) and the paste copies. If all of these pass after the rename, the file formats and the undo encoding are unchanged.

I will also reflow one CLI test line that grows too long with fresh.Properties.ProjectName, and keep the wording in the window tests consistent with the new names so the intent of setting Code before sameContent reads plainly.